The link check between two port snapshots clears both halves of a link that don't meet. The tests only cover the case where the other port of A, the one B points at, is free. Nothing says what happens when that other port is itself linked to some other port of B. B's half should count as held by that port only when it names B's port back, with the same channel and path. Otherwise both stray halves should still be cleared, with no log message. The rule needs pinning so a loose "the other port is in use" shortcut cannot creep in.

The data-driven test halvesThatDoNotMeet seeds a few entries: A's TMO4 (row 0, index 3), B's TMO3 (row 0, index 2), and a TF port of B at row 1, index 7 that names A's port back with kPartnerB, 3, 4. It then runs check(), expects 0, and compares A's TMO4 and B's TMO3 afterwards along with the log. A's TMO5 (row 0, index 4) is never written. So in "B names another port of A that does not name it back", where B's TMO3 points at A channel 4 over path 4, the other port is always empty. The expected result is that both halves drop to their partner with NoChannel and 0.

That leaves the interesting variant open. Suppose A's TMO5 is itself linked to a different port of B. Then a check that only asks whether the port B names is occupied, or only whether it points at partner B, would treat B's half as accounted for and leave it alone. The rule I want pinned down is stricter. The other port holds B's half only when it names B's port back exactly: the same channel and the same path. Anything else is just another stray half, and the pair A3/B2 is cleared as before.

Rather than write a separate test, I'll add an entryA4 column to the existing table and seed A's TMO5 with Put(SnapshotA, 0, 4, ...) before the check runs. Every row then states A's TMO5 explicitly, so no expectation rests on its default. The existing rows get {0, NoChannel, 0} there. Their expected afterA3, afterB2 and log stay exactly what they are now, so they keep testing the same things. Putting this in the same table keeps the "don't meet" cases together. It also lets the new case reuse the same fixture, including the TF port of B at row 1.

The new row, "B names another port of A, which names another port of B", uses A3 = {kPartnerA, 2, 4} and B2 = {kPartnerB, 4, 4}. It sets A4 = {kPartnerA, 5, 4}: TMO5 is linked to B over the same path, but to channel 5, not to B's TMO3. The expected result is identical to the unlinked-TMO5 row. A3 becomes {kPartnerA, NoChannel, 0}, B2 becomes {kPartnerB, NoChannel, 0}, check() returns 0 and the log is empty. I'll put a one-line comment above the row stating the hold rule, so the reason for the case is visible.

There are edge cases I'm not adding here. One is A's TMO5 naming B's TMO3 back on the right channel but over a different path. Another is the true reciprocal case, which should leave B's half in place and probably touch A3 only. Those probably deserve their own rows later. For now the goal is to close the gap where a linked-but-unrelated other port could hide a mismatch. I also haven't checked whether the model's check currently honours the channel-and-path rule. If this row fails, the comparison in the check needs tightening, and that code still needs a look.

The test should pin down three things. A linked other port that points elsewhere does not rescue B's half. Both A3 and B2 are cleared to partner-only with NoChannel and path 0. No log line is emitted for this, unlike the kMixedKinds case, which keeps its expectations unchanged.